The device-listing tests only build on Linux. They create their muxer sockets by hand with POSIX socket calls: unix-domain sockets and a bound-but-not-listening loopback TCP port. This code appears in the shared test support header and is copied into several test files. On Windows, the muxer lives on a loopback TCP port, and none of this compiles there. The tests should build and run on both Linux and Windows, and should cover the same running, left-behind, closed-port and absent muxer cases on each.

This test file has its own ClosedPort class. It opens an AF_INET socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, and closes the descriptor in its destructor. That gives a refusing "127.0.0.1:N" address. The same bind/getsockname sequence is written inline in the mobiledevice listing test, which then has to call ::close itself at the end. The shared MuxerSocket header is header-only and uses mkdtemp, sockaddr_un, poll and accept4. Those are the reason these tests are Linux-only.

I'm moving all socket handling behind MuxerSocket, with an Impl behind a unique_ptr, so each platform can supply its own source file. I'm also adding a ClosedPort kind instead of keeping two copies of the TCP code. The fixture then holds `MuxerSocket closed_port{MuxerSocket::Kind::ClosedPort}` and drops the arpa/inet, netinet, sys/socket and unistd includes. LeftBehind stays a separate kind. On Windows it probably has to become a closed port too, but on Linux it remains a socket path, and the tests should keep that distinction.

The address(Absence) switch presumably needs to call closed_port.address() in place of the old accessor; I should confirm that it still compiles. It's also worth checking whether the fixture ever checked closed_port for failure, since MuxerSocket now exposes ok(). The tests should pin down that every absence case yields identical output, timestamps aside, and that a poll against a closed port finds no phone.